The single `Colas` object in the data layer mixes several jobs: the sale queue, the generic pending-record queue, and local cash-box state. That makes it hard to reason about and test. The layer should be split, and every consumer, test fixture and benchmark should be wired to only the part it needs. The inventory service only needs the pending-record queue.

Today `ServicioInventario` takes a `datos::Colas&` and stores it as `m_colas`. Its tests build it from `*e->colas` in the fixture setup and in the `ConteoInterrumpido` test. With `Colas` being broken into `CajaLocal`, `ColaVentas` and `Pendientes`, the last two sharing a network lock `Cerrojo`, the `Entorno` fixture no longer has a `colas` member. So these constructions have to change. Inventory work goes through the pending-record queue, and helpers like `yaEncolado` probably check it. It never enqueues sales, so I'll give the service a `datos::Pendientes&` rather than `ColaVentas` or a bundle of all three. This keeps its dependency narrow and makes it obvious it can't touch sales.

In this test file the only edit is passing `*e->pendientes` in both places. The assertions on pending rows by type stay as they are, since the same rows should still be written. Elsewhere, `ServicioVentasBackoffice` gets the same treatment. `Sincronizacion` now takes both `ColaVentas` and `Pendientes`. The benchmark base and the fault-injection device need the new members. Sale enqueuing moves to `colaVentas->encolarVenta`. The interrupted-count test should still show that resuming after a crash leaves the pending queue consistent.